The screenshot tool that saves images of the program's windows covers the main window, properties, family tree, statistics pages and About box, but not the new species tree window reachable from "Show Species Tree" in the Window menu. Nobody can review how that window looks without running the program by hand. The tool should also capture the species tree at a fixed size, once for the whole run and once zoomed to its last fifteen years, so its layout and zoom can be checked alongside the other saved images.

The screenshot program builds a main window, drives it through a few states and saves grabs of each window under fixed names such as family_tree.png and main_window_species.png. After the species-coloured main window is saved, it switches colouring to a gene. The species tree window exists in MainWindow through ShowSpeciesTree and SpeciesTreeIfCreated, but nothing here opens or saves it.

I'll put the new captures right after main_window_species.png and before the gene colouring. At that point the world is already coloured by species, and the later main-window shots are still clean. I open the tree with window.ShowSpeciesTree() and take it from SpeciesTreeIfCreated. I set its sub-window frame through SubWindowOf to a fixed 0,0,900×460 so every run gets the same image size. Then I call Refresh and process events before grabbing species_tree.png. For the zoomed image I call ShowYears over Layout().endYears − 15 to endYears. The result should look the way a wheel zoom would, without having to fake wheel events. After that I hide the sub-window so it doesn't cover the later main-window grabs. Hiding leaves the window alive, and that matches the OnClose::Hide handling that MainWindow uses for it.

Edge cases: a short run may have fewer than fifteen years of history, so endYears − 15 can fall below the start. I need to check that ShowYears clamps the range or copes with it. The ShortcutsTest already opens the species tree; a run of this tool should simply produce both new files without a failed save. The reformatting in SaveStatisticsPages and its call site is formatting only; it changes no behaviour.